In the key entry form, the bold status line is too narrow for some messages. The long prompt "Вставьте ключ ТМ, Proximity-карту или введите пароль" gets clipped. The status text should always fit the line's width and keep its bold face, so users can read the whole message.

Right now the constructor makes LStatus bold, gives it a fixed geometry and never changes its font again. ShowStatus, the writing callback in WriteView and bPass_Click in regime 0 each set new text on that fixed-width label. Nothing measures the text, so any string wider than the label is cut off. Widening the label isn't a good fix because the layout is laid out in twips. Turning on word wrap could spill past the single-line height.

My plan is to remember the bold point size from the constructor. Every time the text is set, I start from that base size and step down by 0.5 until QFontMetrics::horizontalAdvance fits within the label width minus a small margin, stopping at 6 points. Resetting to the base size each time lets short messages grow back after a long one. The floor keeps extreme text readable, even if that means it may still clip. Every place that calls setText on LStatus needs this refit. A test should check that the long prompt ends up at or below the label width, and that a short message afterwards goes back to the original size.